The main window creeps down and to the right by the size of its window frame every time the program starts, instead of reopening where it was placed. Also, "Sair" or "X" quits the whole application from inside the window itself, so the window cannot be exercised in a test harness without ending it.

Today Form26 overrides moveEvent. It corrects the position only when a move arrives, the placement is pending, and frameGeometry().size() differs from geometry().size(). The window manager probably adds its frame after the first show while keeping the client where it was placed. In that case the client may get no move at all, so the correction never runs. Once the frame exists, the frame's top-left is a decoration's width away from the client, so the window ends up offset. I will override event() instead and check after any event. The test is whether frameGeometry().topLeft() differs from geometry().topLeft(), which is the real sign that the frame is known. The m_placementPending flag still makes this happen only once, and move(m_placedAt) is skipped if pos() already matches. If there is never a frame, the two top-lefts stay equal and nothing is moved. I must return the base handler's result, and the header declaration changes with it.

endAtOnce calls QCoreApplication::exit itself, which would end a test's event loop. I will keep only the endedAtOnce signal and have main connect it to exit(0). Tests should check that the signal fires without the application quitting, and that after show the frame sits at the placed position.